Report previews get their window title, and the sheet name used in the "shortened texts" note, from a hidden caption that a caller has to remember to set around the preview call. Nothing ties that title to the report being shown. A forgotten or stale caption gives a preview the wrong or empty title, and the note then names the layout instead of the menu item. Printing without a dialog cannot carry a title at all. Every preview and print should be given its title directly, so each sheet is named after the item that produced it.

Today `PrintSchoolExamSchedule`, `Imageshow_Click` and `printRevisers` each create a `report::PreviewCaption` from a menu text. They then call `showSheet` with a lambda that builds the layout and calls `report::showPreview(layout)`. That caption is a scoped guard over a static `QString`. It sets the text, restores the previous one on destruction, and `noteShortenedTexts` reads it back through `previewCaption()`. The title therefore reaches the preview only because the guard happens to be alive when the lambda runs. This is ambient state that any nested or reordered call can disturb, and `printReport` has no way to take a title.

I will drop the guard and pass the title as an argument: `showPreview(layout, title)` and `printReport(layout, title)`. Both store the trimmed text on `LaidOutReport::title`, and the shortened-text bookkeeping reads `report.title`, falling back to `layoutName` when it is empty. In these three functions I keep the computed text in a local `QString title` and capture it into the lambda. The ternary in `printRevisers` stays as it is, choosing `kMenu12` or `kMenu10` depending on whether `date` is set. The lambda captures `title` by reference, which is only sound if `showSheet` runs it before returning. I still need to check that `showSheet` does not defer the call. If it does, I will capture by value instead.

Every other caller of `showPreview` and `printReport` must move to the new signature. The attendance whole-school print passes an empty string, so its note keeps using the layout name. A test should check three things: a preview gets exactly the trimmed title it was given, an empty title falls back to the layout name in the shortened-texts note, and two previews in a row do not leak titles into each other.